The remote client's notifications reach the user only through the tray icon. Users want a Settings-menu option to send notifications to the desktop's own notification service instead. It should be off by default, take effect immediately, and be remembered across restarts. Toggling it must not disturb anything else in the settings file, such as the monitored server entries.

Today the window hands its tray host, FTray, directly to the TRemoteClientMonitor. The Settings menu has only &Import and &Export. There is no way to choose how notifications are delivered. I'll put a thin TDesktopNotifyingTray between the tray host and the monitor so the monitor's calls stay unchanged. The window keeps that wrapper alive before the monitor and toggles it. A checkable "Use desktop notifications" action under Settings drives it. In Start, after the monitor has loaded its settings, I read the stored value, enable the wrapper and set the check mark from it.

On toggle I could run a full settings save through the monitor. That rebuilds the whole file, and I'd rather touch only the one key. So I update the monitor's in-memory settings, create the settings directory if it is missing, open the file as TXMLOptions, set the key and save. I wrap that in RunShowingErrors so write failures get reported. The tray change applies first, regardless.

The existing menu-layout test needs the new entry at the end of its expected list. A new test should pin down several things. The option is unchecked by default and is checkable. Triggering it writes UseDesktopNotifications as "True" while the existing server URL stays in the file. After the window is recreated, the item comes back checked. Triggering it again writes "False".